The photo-loading code still uses the old naming: classes carry a "T" prefix (TImageSource, TImageFromFile, TImageFromFolder), and methods and free helpers start with a capital letter (LoadImages, ImageFilesOnly, AndroidImagesOfFolder). The rest of the code base is moving to Qt-style names, with no class prefix and lowerCamelCase functions. These sources should follow that style so the project reads consistently. Behaviour must not change.

Right now the image sources use the old Delphi-style names. TImageFromFile::LoadImages builds the file-dialog filters from ReadableImageExtensions, remembers the last folder, and returns ImageFilesOnly of the chosen files. TImageFromFolder::LoadImages calls BrowseForFolder and then returns AndroidImagesOfFolder, which also counts the skipped editor backups into m_backupsLeftOut. The other code being converted already uses imageFilesOnly, androidImagesOfFolder, isImageFile and extractFileName. It also drops the T from ListCommands, ThumbnailList and ImageInfoList. So this file has to follow, or it will no longer compile against the renamed header and helpers.

This is a pure rename: ImageSource, ImageFromFile and ImageFromFolder with loadImages, plus the calls to readableImageExtensions, imageFilesOnly, browseForFolder and androidImagesOfFolder. I don't add compatibility aliases or wrappers under the old names, because a half-renamed API would keep both styles alive. The filter strings, the "Add photos" dialog titles, the start-folder logic and the backup counting all stay exactly as they are. I still need to check that readableImageExtensions and browseForFolder are renamed where they are declared, and that every caller of LoadImages through an ImageSource pointer now calls loadImages. Because the method is virtual, an override left with the old spelling would fail to compile (thanks to override) instead of going quiet. Existing tests only need their names updated. They should still pin down the folder order, with names sorted naturally, and that backupsLeftOut counts the editor backups it skips.